The recorder-side classes (device operations, the link opener, user slots and firmware update) name their data members with a trailing underscore, such as link_, host_ and opener_. This makes them hard to tell apart from locals and parameters in the long, busy routines, and it differs from the naming the rest of the codebase is settling on. These classes should use one clear member-naming style throughout. The host's "status panel 0" clearing call should get a name that says what it does. Behaviour must not change at all: this is a readability cleanup only.

DeviceOperations keeps references to its collaborators as opener_, link_, dm_ and host_. Almost every routine goes through them: fetch polling transferState and LastRxTick, ReadDeviceDirectory filling DirMemo, GrabDataBtnClick driving the progress dialogs and database inserts, and the power-off and streaming commands. LinkOpener, UserSlots and FirmwareUpdate use the same trailing-underscore style for link_, host_, bt_, serial_, transport_, logSink_, forceFlag_ and stopRequested_. The nested ActiveTransport goes further, reaching through a terse o_ into o_.kelvo_ and o_.serial_. In routines that also declare locals like s, t, n and stamp, a trailing underscore is easy to miss. The opener, which is a member, and the opener parameter in the constructors differ only by that one character.

I am moving all of these to an m_ prefix: m_link, m_host, m_opener, m_db (dm_ becomes m_db, which says what it is), m_bt, m_serial, m_transport, m_logSink, m_forceFlag, m_stopRequested and m_kelvo. ActiveTransport's back-reference becomes m_opener, so its isUp and send read as the opener's Kelvo or serial link. A prefix is visible at the start of the name, where the eye lands. The alternative the code suggests, writing this-> everywhere, would make the long expressions in fetch and GrabDataBtnClick even longer. I keep the scope tight. Public state that other classes reach into keeps its PascalCase names: RecorderStatus, DirMemo, LinkUp, BtLinkUp, NewProtocol, RecordingBuffer and RecordingLength. Renaming those would spread well beyond these classes.

On the host interface, clearStatusPanel0 becomes clearStatusText. The old name points at a widget index, not a meaning. This one does reach outside: the host interface declaration and every implementation of it, probably the main window and any test doubles, need the same rename in the same step, or the build breaks. The header declarations for all the renamed members must change too, as must any other method bodies of these classes that I have not touched yet. The compiler will flag any I miss.

Semantics must stay identical. The lambdas that capture this, such as the pumpWhileUp predicates in ReadDeviceDirectory and Survey and the Finally cleanups, read members through this, so renaming does not change their capture. The constructor initializer lists must keep the declaration order so no reorder warning appears. m_link is still initialised from opener.link(), which takes the constructor parameter, not the member. Two lines are past the column limit. One is the silence-or-overall-limit condition in fetch, which I wrap before the || without altering its operands or the >= and > comparisons. The other is the AT.GET fetch call.

I make no logic edits along the way. The order of calls in transferFailed, the Connected and LinkUp resets in SendPowerOff, and the DeviceBusy guard in WMStartRealtime all stay as they are, even where I am tempted to tidy them.

For testing there is no new behaviour to pin down, so the point is that the existing tests compile and pass unchanged. Beyond that, one test should check that a host double's clearStatusText is called once at the end of a successful GrabDataBtnClick, where clearStatusPanel0 used to be called. A fetch test should cover both the overall time limit and the silence limit, to show the rewrapped condition still fails a transfer in both cases.